The whois command passes the name it is given to the server almost unchanged. A name with a line break, a space or a control character goes out as-is, so the server may read a second query or a broken one. An international name such as "bücher.com" is not sent in the ASCII form servers expect. With --server, whether a free name counts as available depends on its ending, though one server answers every name. Such names should be refused before any traffic, international names sent in ASCII, and free names found free whatever their ending.

Today RunWhois takes the first argument, trims it, and works out the TLD from the last dot. TPgWhois checks only that the request is no longer than MaxRequestLength before writing it to the socket. Nothing stops a carriage return or line feed, a space, a control byte or an empty label like "a..com". A Unicode name is sent in its Unicode form. Separately, WhoisServers::NotFoundPhrases picks the not-found phrases by the TLD's usual server. When an override server is in use, a reply like "No match for …" to a .de name may not match the phrases expected for .de, so a free name reads as taken.

I want one shared check of the name that both the CLI and TPgWhois call. It either rejects the name with a readable problem or gives back its ASCII (ACE) form, which is then what gets sent. Doing it only in the CLI would leave the window path open. Doing it only in TPgWhois would let the CLI pick a TLD and server from a name it will later refuse. So the CLI checks first, prints "tollbeam-cli: whois: " plus the problem and exits 2. TPgWhois refuses through the same deferred Finished path it already uses for the length limit. The length limit should then apply to the ACE form, since that is what goes on the wire. For the override case, the simplest rule is to try every known phrase plus the common ones, with duplicates removed, so the verdict no longer depends on the name's ending.

In this test file I need to pin several things. Each refused form should be a Refusals row: line break, space, control character and empty label. These probably also have to show that nothing reaches the fixture server. "bücher.com" must arrive at the server as "xn--bcher-kva.com". A data-driven test over .org, .de and .com, all answered with the same "No match for" reply through --server, must each end in "result: available". In the existing result test I also check that a failed lookup leaves exactly one line on stderr and a success leaves none, so scripts can rely on it.

The Refusals row called "export without -o" describes its cause wrongly. Its arguments refer to a list that does not exist, so I am renaming it to say that. The DNS tests change alongside for new record types and URL hosts, but that is separate from this file.